The test harness for the private test network has no way to exercise the scanning and TCP parts of the tool against real, controlled conditions. Tests can only reach a few single hosts. We need whole address ranges that answer or stay silent, hosts that drop or refuse TCP connections, a host with a known fixed delay, a way to make one address go silent mid-test and come back, and a way to count how often a name was looked up. Without these, range sweeps, TCP probing and resolver caching go untested on a real network.

Today this header declares the test network's fixed hosts in the `host` namespace. These include a dual-stack name, slow and late delays and a stray interval. It also declares `InTestNetwork` and `TestNetworkFile`. Every host is a single address with one fixed behaviour, so nothing lets a test sweep a range, see TCP outcomes, change a host's state during a test, or check how many DNS queries the code under test made. The namespace setup elsewhere probably needs to grow to match. That setup has a "range" namespace, resolv.counting.conf, a name-queries file, and responder instances for TCP drop, reject and delay. It still needs a look so the constants here agree with its addresses.

I add the new hosts as constants next to the existing ones. There is an answering /23 and a silent /23, each with an IPv6 counterpart. There is a flaky address inside the answering range, an unanswered address inside the silent range, and ListeningPort and ClosedPort for TCP. TcpDrop, TcpReject and Delayed get their v4 and v6 addresses, and DelayedRoundTripMs is 50, matching 25 ms each way. Four counted names are known only to the counting name server. The responder gains a "listen PORT" mode that accepts and closes at once, and that mode serves the listening port.

For taking a host down, I considered adding a responder mode or restarting processes. A blackhole route in the range host's local table is simpler. It silences exactly one address with no error back and is reverted by deleting the route. TakeDown and BringBack wrap `ip -n range route add/del blackhole ADDR table local` through a new RunProgram. RunProgram runs a command for at most 10 s and returns the exit code, or -1 if the process did not exit normally. Both throw on a nonzero result so a misconfigured network fails loudly rather than giving a false pass. NameQueries reads the server's "name type count" lines and sums the matches, optionally filtered by "A" or "AAAA".

Edge cases: a test that calls TakeDown must call BringBack even on failure, or later tests see a silent Flaky. A guard object may be worth it later. Calling TakeDown twice fails because the route already exists, which is acceptable since it throws. NameQueries returns 0 for a name never queried. Tests should pin down that the answering range replies and the silent range times out. They should check that ListeningPort connects and ClosedPort resets, and that TcpDrop times out while TcpReject reports unreachable. Delayed should measure near 50 ms. Flaky should go silent after TakeDown and answer again after BringBack. The counted names' query counts should show caching.